Each time the plot repaints, the curve is resampled into pixel columns twice: once by the band drawn under the graph and again by the graph itself. It is resampled even when nothing has changed. For large curves this wastes time on every repaint. The band and the graph should share one sampling, and it should be recomputed only when the layout, the key range or scale, the marker reach, or the curve data changes.

Today CurveGraph::draw calls sampleColumns over the clip rect, widened on each side by a reach based on markerExtent, with the key axis's pixelToCoord as the mapping. CurveBand::draw makes its own sampleColumns call over the bare clip rect. So every repaint walks the curve twice and throws both results away. I'll add a const samples() accessor on the graph that returns a cached CurveSamples. The band will call it too, so it gets the same columns the graph draws from, reach included. The extra columns on each side should do no harm, since the band is clipped anyway, but bandColumns is worth a quick check.

For the cache key I'd rather not hook axis signals. I'll compare a small key holding the clip rect, the key range bounds, the scale type, the reach and a curve version counter. The counter has to go up in setCurve and addPoint, and in any other place that changes m_curve. The cache is mutable so the const accessor can fill it. A test should check that appending a point, changing the range or scale, resizing, and changing the pointer size each produce fresh samples, and that the band's columns match the graph's.